Sound is still a stub: the mixer is never opened, loading a sample always gives nil and playing never works, so scripts get no audio. Scripts need working load, unload, play, fade and volume calls, with misuse such as unloading twice reported as a script error rather than crashing. The game should still start without an audio device, and it should be possible to ask whether it is running silent.

Today every sound function but the reference counting is a placeholder: InitSound and QuitSound do nothing, LoadSound returns nullptr, PlaySound and FISound return -1. The header already promises that an unloaded handle is a script error and describes a dummy-driver fallback, but nothing backs either promise. I am making the functions real and tightening the header so it states the exact contract. Headless runs go straight to SDL's dummy driver. Otherwise a failed open writes a log line and retries on the dummy driver. If that also fails, a log line goes out and the start-up failure path leads back to the launcher. Callers need to know when they landed on the dummy driver, so I am adding a query for that state.

Now the edge cases. A nil sample to UnloadSound does nothing, matching the mixer's own free. For PlaySound and FISound I pass a nil sample on to the mixer and let it refuse, rather than making it a script error. That keeps the rule that channel functions forward their arguments and return the mixer's result unchanged. Using a handle after unload, or unloading it twice, fails as a script error. LoadSound gives nil, with nothing logged, for a missing or undecodable file. A nil name or too long a path is a script error. Tests should pin down each of these, and also that the silent query is true after a headless start.